The sensor device class cannot run on anything except the two Windows paths it hard-wires. At open it binds the generic (WinUSB) driver itself and falls back to the maker's driver. Every control request goes out either as a WinUSB setup packet or as a driver I/O control. We want the same class to work when the generic driver's role is served over a device socket or through libusb. Vendor requests, pipe reads and timeouts should behave the same on every transport. Callers should not need to know which transport the device opened with.

Today the class owns the transport decision. `InitWinUsb` loads the WinUSB function table and tries `WinUsb_Initialize` on `hDev`. If that succeeds it keeps `hWinUsb` and sets `fIsWinUsb`; otherwise it reports why, and `ERROR_BUSY` makes `Open` close and fail. Requests are handled in two places. `WinUsbControl` builds a setup packet for the generic driver. `DriverVendorRequest` packs the 8-byte header (code, wValue, wIndex, length) plus data into one buffer and calls `DeviceIoControl`. Pipe setup, failing on timeout and connection checks also call WinUSB or the device-file helpers directly. So a libusb or socket backend would have to be threaded through every one of these places.

The device should instead hold one transport object, chosen when it is opened. That object knows its own form of request: a header-prefixed I/O control for the maker's driver, or a setup packet for the generic role. I am dropping `InitWinUsb` and the direct function-table binding rather than adding more branches beside them, because each new backend would otherwise multiply those branches. The header will include the platform transport header instead of the WinUSB function table. The busy case moves into the base open, which fails with `ERROR_BUSY` before anything is asked of the device. After open, `fIsWinUsb` comes from whether the transport has pipes. `hWinUsb` is the transport's handle in that role, else `INVALID_WINUSB_HANDLE`, and I document that on `WinUsbHandle`.

A small accessor hands out the open transport. When the device is closed it returns null and sets `LastError` to `ERROR_INVALID_HANDLE`, so requests on a closed device fail cleanly. The existing checks stay ahead of the transport. The data stage limit of 65535 is still enforced in the class, as is a non-null buffer for any nonzero size. An allocation failure still reports `ERROR_NOT_ENOUGH_MEMORY`. `Returned` should be zeroed up front so a refused request leaves no stale count. `EndOpen`, the pipe policy and the pipe readers all have to go through the transport, and static asserts should tie the old IOCTL and header-size constants to the driver's.

Tests should cover several things: a vendor request over each transport, checking that the header bytes reach the driver form intact; oversized or null-buffer requests being refused without reaching the transport; `ERROR_INVALID_HANDLE` on a closed device; `WinUsbHandle` being invalid in the driver role; a busy device failing open with `ERROR_BUSY`; and a timed-out request leaving the caller's buffer untouched.